The probe's frame callback reports only the first frame and every hundredth. A test or person watching a short run cannot see each frame arrive. The probe should be able to print a line for every frame when an environment variable asks for it, with the default output left unchanged.

The probe's frame callback counts frames in a static counter. It draws a green line into theEngine.frameSurface and prints changed keys. It prints "frame N" only when frames is 1 or divisible by 100, then flushes stdout. A run that ends after a few dozen frames, for example one ended by a posted quit or a close, therefore shows only "frame 1". Whatever drives the probe cannot tell how many frames actually ran.

The probe already reads VORTAN_PROBE_FAIL in load, so an environment switch fits the existing style. I'll read VORTAN_PROBE_EVERY_FRAME once, into a static const bool inside frame, instead of calling getenv on every frame. Only whether the variable is set matters, not its value. I'll OR the flag into the print condition and leave the existing cadence alone when it is unset. The flush already runs after each frame, so the extra lines appear immediately. A test should check that with the variable set, consecutive frame numbers are printed starting at 1. Without it, only frame 1 and the multiples of 100 should appear.